Every benchmark executable repeats the same main() boilerplate: create a Qt application object, initialize Google Benchmark, reject unrecognized arguments, run the selected benchmarks, and shut down. These copies can drift apart. Each executable should share a single startup routine while keeping today's behaviour.

This monitor-view benchmark's main() sets QT_QPA_PLATFORM to offscreen when the variable is empty. It then constructs a QApplication and runs the Google Benchmark sequence: Initialize, return 1 from ReportUnrecognizedArguments, RunSpecifiedBenchmarks, Shutdown, return 0. The same five steps appear in at least three other benchmark mains. Two of them use QCoreApplication because they only need an event loop for sockets. So the only real variation is the application class. I'll write a shared helper templated on that class, RunBenchmarks<App>(argc, argv), and call it from each main.

The helper must keep the existing order. The app object is built from argc/argv before benchmark::Initialize, so Qt strips its own options first. It must stay alive until Shutdown. argc has to be passed by reference so Qt and benchmark changes are seen. Everything a caller does before the call stays where it is, such as the offscreen default and TakeWindowOption. Each file then includes the new header. A check should confirm that an unknown flag still returns 1 and a normal run returns 0.